The simulator becomes slow and memory-hungry with fleet-sized host descriptions. A host may list hundreds of thousands of LUNs, and each LUN carries several heap-allocated buffers even when nothing about it is scripted. Every SCSI command walks the target and LUN lists. Reads of generated flash regions keep whole copies of the regions. The same firmware image written many times costs the full work each time. Large fleet runs should stay fast and small, and the observable behaviour must not change: which target and LUN answer a command, what region reads return, and what the journal records.

Today each Lun owns its TEST UNIT READY and READ CAPACITY scripts, a Bytes for the 36-byte INQUIRY data and a Bytes for the page 0x83 identifier. That is several allocations per LUN whether or not anything is scripted. Lookup is linear: FindTarget compares the 8-byte port name of each target in turn, and FindLun scans for the number. With many targets and very many LUNs, every command pays for a walk. The Chip's genCache holds whole generated region images, and GenerateRegion builds a region in full even when a caller reads only a few bytes.

For the LUN, the fixed parts go inline. The INQUIRY data becomes a std::array of 36 bytes, and the identifier becomes a small in-place buffer of up to 16 bytes, which covers 8- and 16-byte NAA identifiers. The loader probably has to pad or cut the inquiry data to 36 bytes and reject or cut identifiers longer than 16. The scripted vectors and their positions move into a LunScript behind a unique_ptr. A null script means every command answers ready. The reservation check still applies to that default answer, so a reserved LUN keeps returning TVX_ERR_RESERVATION. Capacity and the other command paths need the same null-script handling.

I index lookups rather than switch to std::map or unordered_map. Sorted vectors of (key, index) pairs stay compact. A lower_bound with index 0 then lands on the first of equal keys, which keeps the current rule that the first target with a port name, or the first LUN with a number, wins when there are duplicates. The common case where luns[i] has number i needs no table at all. Commands tend to come in runs to one target, so a one-entry cache of the last target found, keyed by the WWN packed into a uint64_t, skips even the binary search. IndexTargets rebuilds everything and must reset that cache. The loader, and anything else that changes the target list or discovery, has to call it afterwards. Otherwise indexes would point at stale places. Keeping the discovered targets as a list of indexes also lets listings avoid scanning everything. FindTarget now takes the raw port name so other files can use it.

For regions, I drop genCache and generate only the requested window. PutPiece copies the part of a source piece at offset `at` that overlaps [off, off+len). ApplyDualBankContents then writes the memo and FDT through it instead of patching a full buffer. Its bounds now test against r.size rather than the buffer size. A window that cuts through the memo or FDT must still match a full generation byte for byte.

Repeated writes of the same image: I keep recent digests with the chip, region code and a per-region write count taken right after the write. A later identical write can be recognised only while regionWrites[code] is unchanged and WrittenRegionHolds confirms that the overlay copy or the state file starts with exactly those bytes. A digest match alone is not enough. The journal probably gets reopened per line today, so Host keeps an open ofstream after the first line.

Tests should pin down several things. A command to duplicated port names or LUN numbers picks the first in list order. Out-of-order and missing LUNs are found or rejected correctly. Unscripted LUNs answer ready, and reserved ones answer reservation. Windowed region reads that straddle the memo and FDT match whole-region contents. A repeated identical write leaves the same state and journal, and so does a write after an intervening different write.